AppendScan::placesAlike rejects a set of records whenever any record's country differs from the one the pass was made for. The country should only matter for duty records. Today, movement records with a different country make an otherwise valid match fail, which is wrong.

Right now placesAlike walks the records alongside news_ and requires date, tiprec, tipmov, numcpr and codpae to match for every index. The codpae check applies to every kind of record. That is too strict. For movement records the country does not decide where the record places; their country is checked later, after the pass. So a movement whose country differs breaks the match for no good reason.

I'll keep the four common fields unconditional and gate the codpae comparison on isDutyKind(o.tiprec). I use the stored record's kind, and that kind has already been compared equal to n's, so either one would do. I don't want to drop the country check entirely, because duty records really do place by it. The header comment on placesAlike needs to say that the country only counts for duty records. I also need to confirm that the later check on a movement's country actually exists. Tests should cover three cases. A duty record with a different country must still fail. A movement with a different country must now pass. A difference in any of the other fields must fail either way.